Every benchmark program carries its own copy of the same main that sets up a Qt application and runs Google Benchmark. Each million-file benchmark also builds the browsed snapshot by hand from the fixture's fields. This duplication should go, so benchmarks stay short and consistent.

This benchmark ends with its own main. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, constructs a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The progress-report benchmark has the same body. The refresh benchmark has a variant that uses a QCoreApplication. I want to drop these per-file mains. A single shared entry point that creates the application before running benchmarks should replace them, probably linked in through the build, which still needs a look. It has to create a QApplication with the offscreen platform, since this screen benchmark builds widgets and needs that. A QCoreApplication alone would not be enough here.

This benchmark and two others also build a ResticSnapshot the same way each time: the id comes from the fixture's snapshot and the paths hold its one source. I'll give MillionFiles a browsed() method that returns that snapshot, and call it here. The fixture header then needs the ResticSnapshot include. To check the change, I'll confirm each benchmark still builds and links against the shared entry point, and that the browser receives the same id and paths as before.